When a client disconnects or stops reading while a long reply is being streamed out in parts, the statement keeps running to the end and only the sending stops. The statement should be aborted as soon as the client is known to be gone, so server work is not wasted.

In TSessionThread::run the part sender sets clientGone once the client has gone away or stopped reading. After that it simply drops frames. The interrupt check given to TServerMethods only looks at FStop and, every PeerCheckMs, at peerHasClosed(FDescriptor). So a statement producing a large reply keeps running after we already know nobody will take its output. At best it stops later, when the periodic peer check notices a closed socket. A client that is still connected but no longer reading is not caught by that check at all.

The smallest fix is to have the interrupt check read the same clientGone flag, with its own message saying the client no longer receives the reply. That means declaring the flag before the interrupt check lambda captures it, not after. The check runs on the session thread, the same one the part sender probably runs on, so a plain bool should be enough, though the calling thread is worth confirming. A test should stream a big select, stop reading or disconnect partway through, and check that the statement aborts soon rather than running to the end.